With several identical controllers plugged in, the USB link can only tell HID devices apart by path and product string. Users want to pick one by the port it sits in or its serial number. A send should also not hang for seconds on a device that has stopped taking reports.

The fake HID backend's Enumerate hands each fake device to the visitor as a bare path plus product string. Its Write takes the handle, the report, the length and the written count. The real backends now report more per device. Linux reads the sysfs name of the USB parent as its location and reads the serial attribute. Windows fills location, location info and serial, and matches case-insensitively. The visitor therefore takes a UsbDeviceNames. Write gains a trailing uint32_t, probably the time the link allows a send. The fake must match both signatures, or the shared entry table will not build. So the fake builds UsbDeviceNames from each device's path, location and serial, and FakeHidDevice needs location and serial fields for that. The fake ignores the new Write parameter.

I also want a stale-error case. When config.staleError is set, each visit first calls LeaveSystemError, which probably leaves a leftover system error code behind. That lets a test check that a selection running during enumeration does not read a stale error as its own failure. The fake WinUSB leaves its stale error in Write instead, once a report is written, not in Enumerate. Tests should check three things: selection by location or serial picks the right one of two otherwise identical devices, a device without a serial still enumerates, and a stale error leaves a good enumeration reported as good.